When the output disk fills up while converting to ogg, the encoder still finishes with result code 0 and only says so in a line that names the output file. If that file sits in a folder whose name is not plain ASCII, such as "Música", the batch can count the file as converted and leave a truncated .ogg behind. A full disk should always count as a failure. The final alert and the console should say "the disk is full", and the unfinished output should be removed. Otherwise users end up with broken files they believe are good.

For ogg, the encoder reports a full disk as "Error writing trailer of <output>: No space left on device" and then exits with 0. So the exit code alone cannot tell success from failure. The console output has to be read, and that reading has to hold up when the path is UTF-8 and the chunks from the pipe split inside a multibyte character or inside the marker text. My guess is that today the match fails for names like "Música", or the judgement falls back to the result code. That would let a truncated file pass as converted. I still need to check the exact path from the runner's chunks to the end judgement.

The judgement belongs in the engine's text handling, where a conversion's output is parsed. It should not be a special case in the batch code. The parsing must also avoid false alarms. The marker can show up in a metadata tag dump, in a tag the probe already saw, or inside the output file's own name. None of those may count as a full disk. The engine tests cover these cases with cut sizes of 1, 7 and 4096 bytes. This batch test covers the whole path from start to end.

The batch test needs a disk that really fills. It mounts a 64k tmpfs, which only works as root, so it skips with a message otherwise. A scope guard unmounts it afterwards. It creates the "Música" folder inside the mount and converts a 20-second stereo tone to ogg. The result is about 110 kB, so the disk fills only as the encoder writes the end of the file. The test then checks the failure line in the second alert, the console's "Result code: 0", the "Not converted … the disk is full." line, and the removal notice. It also checks that the folder holds no files afterwards.